The strip options travel as a bare uint8_t. The settings table, TStripRun's FLAG member and the tests all pass plain numbers, so any integer goes wherever an option set is expected. Rows with no option write 0, and tests write 42 or 63. I want the options to have their own type that says what they are, so that mistakes show up at compile time. The settings table should name its "no option" rows explicitly.

Right now the option bits (flWriteJFIF, flDeleteAfterEOI, flSaveOriginal, flWriteAPP14, flKeepOrientation, flKeepICC and the rest) are inline constexpr uint8_t values in the ExifData header. TStripRun::FLAG is a uint8_t defaulting to 0. In the settings header, TSettingsRow::flag is a uint8_t, and the Wave_Sound, Wave_Change and Language rows carry a literal 0. Nothing stops an unrelated int from landing in any of these places. The header also pulls in all of ExifData.h only to get at these constants.

I'm moving the options into their own header as a distinct type, ExifData::TStripOptions, with a named flNone. TSettingsRow::flag takes that type, and the three option-less rows use ExifData::flNone in place of 0. The settings header then includes StripOptions.h instead of ExifData.h. I still need to check whether anything else in it, such as the Tx used for the help lines, came in through ExifData.h. A new scoped type keeps the same bit values but makes callers say what they mean. The tests have to name the type explicitly: raw masks become TStripOptions{42}, and ternaries mix flKeepOrientation with flNone rather than 0. So the new type needs bitwise OR and construction from a raw value.

Other users of FLAG still need a look, since anything that tests bits with & or prints them as an int must keep working. Tests should pin down that the golden outputs and orientation/ICC behaviour are unchanged under the same bit patterns.